The drop-down and list-box settings controls each carry their own copy of the "save the selected index" option: the same getter, setter and flag, written twice. The copies can drift apart, and code that only cares about this option has no common type to talk to. I want the option defined once and shared by both controls. It should default to off as it does now, and the calls users already make, RegSaveIndex() and SetRegSaveIndex(), should keep their names and behaviour.

Today TRegComboBox and TRegListBox both declare RegSaveIndex() and SetRegSaveIndex(bool), each backed by a private m_regSaveIndex that starts at false. The combo box has one more private member, m_keptText, for the text it keeps when nothing is selected. The list box's private section holds only the flag. The duplication is the whole problem: one concept spread over two classes with no single definition.

I'll pull the flag and its accessors into a small mixin, TRegIndexChoice, and add it as another base of both classes, next to the Qt widget base and TRegControl. I'm not putting it in TRegControl because most registry controls have nothing to do with a selected index, and giving every control a meaningless flag would be worse than the duplication. Making the mixin a QObject is also out, since both classes already inherit QObject through their widgets. As a plain class with no virtuals it adds no ambiguity and works fine as a non-first base next to Q_OBJECT. I make the flag protected rather than private because the existing SaveTo/LoadFrom implementations read m_regSaveIndex directly, and this way they compile unchanged. The list box's now-empty private section goes away. The combo box keeps m_keptText private.

Callers should see nothing different. I'll still check for anything that relied on the old private layout. A test should pin down three things: both controls default to not saving the index, the setter round-trips, and SaveTo/LoadFrom still store the index only when the option is on.